The DSP stages keep a separate copy of every filter for each of the two channels. Every prepare, reset and coefficient update loops over both copies. That duplicates work and keeps left and right from being processed side by side. Each stage, starting with Aggression, should hold one state that covers both channels and be configured once for the pair.

Right now Aggression::prepare, reset and updateCoefficients take a ChannelDSPState pointer and index channels[0] and channels[1]. They write the same low-pass coefficient `c` and the same presence coefficients into both, and clear both copies on reset. Each AggressionChannel holds one mono Svf and one mono OnePoleLowPass. The other stages follow the same pattern: StudioQuality, VoicingEq and PitchPeakTamer all loop `for c < 2`.

I am switching AggressionChannel's members to stereo filter types, StereoSvf and StereoOnePole, so one object carries both channels. The functions then take a single ChannelDSPState reference and make one call each. The stereo one-pole probably wraps its coefficient, so I set it through setCoefficient rather than assigning `.c`. The header declarations, comments and every caller that passed the array need updating, and the other stages need the same conversion. A test should confirm that left and right outputs match the old per-channel path for identical and for differing inputs, and that reset zeroes both lanes.